At launch the player tries to resume the last song, but the import store now reads its index in the background, so the resume can run before the imported songs are known. Restore should wait until the index is in, so the song and its queue come back.

Today the constructor of AudioPlayerService calls restoreLastPlaybackState() at its end, and shared() first takes LocalMusicImportService::shared(). The old comment says this is so the store reads its index before the resume needs it. That no longer holds, because the index is read in the background. The resume runs too early, so an imported song may not be found or used as the queue. Moving the import store call earlier does not help. The shared player has to wait and let the composition root trigger the restore once the index is loaded.

I plan to add a restoresAtCreation field to Dependencies. It defaults to true, so tests and other constructions keep the current behaviour. The constructor guards the restore call with it. restoreLastPlaybackState() becomes public so the composition root can call it. The shared instance passes false, and it must also spell out equalizerPositionInterval (250 ms), since that field comes before the flag. The composition root still needs its hookup, which likely waits on the import store's loaded signal. This probably needs a look. The restore must happen only once. Tests should pin down that with the flag off nothing is restored at creation, that a later call restores the paused song at its position with the imported queue, and that the default still restores at construction.